The total-CPU-load reader carries its own private code for finding NtQuerySystemInformation in ntdll. Other Windows sampling code probably needs the same call, and a second private copy would mean two lookups to maintain. The lookup should live in one shared place, and the CPU load reader should use it, with no change in behaviour.

Right now the Windows total CPU load file declares a NtQuerySystemInformationFn pointer type in its anonymous namespace. A local QueryFunction caches, in a function-local static, the result of GetModuleHandleW on ntdll.dll followed by BindFunction for "NtQuerySystemInformation". It returns a null pointer if ntdll is not loaded. GetTotalCpuLoad reads that pointer and returns 0 if it is null. Because all of this is file-local, other code that wants the same entry point cannot reuse it. I'm moving the type and the cached lookup into a shared Windows header, NtQuerySystemInformation_win.h, which exposes NtQuerySystemInformationFunction(). I'm not copying it elsewhere or turning it into a header-level static.

The new helper has to keep the same contract: one lookup per process, done safely across threads, and null when ntdll or the export is missing. That keeps the early return 0 path working. The Query template still takes a NtQuerySystemInformationFn, so the header must declare that exact type name. The header probably also needs to pull in base/library_win.h itself, since this file stops including it directly. A test should confirm that the shared function returns non-null on a normal system and that GetTotalCpuLoad still reads as before.